When a file search hits a page with an enormous number of links, the window freezes. The page is fetched in the background, but the scan for matching files and the merging of duplicates still run on the UI thread once the fetch finishes. On such pages the found-files list can also grow without limit. The scan should happen off the UI thread so the window stays responsive. The list should be capped at a sensible size, and when entries are cut, the row's status text should say how many were not shown.

Right now FileSearchController::start runs only fetchPageSource on the background job. onJobFinished moves the page source, final URL and content type into members. searchFetchedPage then calls vel::searchFetchedPage on the UI thread, and that does the whole scan: charset detection, link extraction, mergeFoundEntries and the base-href lookup. For a page with a million links that work blocks the window. Nothing bounds the number of entries either.

Almost all of the scan is independent of the site row; only baseUrl comes from rowUrl. So I'm splitting that row-free part into a scanFetchedPage that takes a maxEntries bound. It goes in the job lambda and runs only when the verdict is Page. The lambda gets a copy of m_extension, because it must not read a member that the UI thread might change later. The result is stored in m_scanned under m_resultMutex, next to m_fetched. The catch-all also resets it, so an out-of-memory failure leaves nothing half-built. onJobFinished moves the result into m_found. searchFetchedPage takes it from there, derives the base URL from the row URL as it reads now (the row could be edited while the fetch runs), and records leftOut. The free searchFetchedPage stays as a wrapper, so existing callers keep working.

The bound is enforced in a mergeFoundEntries overload that counts distinct texts that didn't fit, so repeats of an already-listed text don't count. foundFilesStatusText gains a leftOut argument that appends the note only when it is above zero, and MainWindow::finishSearch passes leftOut through. Tests should pin down three things: with a small bound, the first N distinct entries are kept and leftOut counts only the distinct overflow; without a cut, leftOut is zero and baseUrl stays empty; and the status text changes only when something was left out.